The round chart's overlap check covers only the figures drawn over bars and the captions. The legend is ignored, so a legend entry can sit on top of a figure or caption without the check noticing. The check should also count legend entries, so any such clash gets reported.

Right now `layout()` fills `figureBoxes` with the caption boxes and the figures drawn over the bars. `figuresCollide()` is documented as reporting overlaps among drawn figures and captions. The legend rectangles live in `out.legend`, but they never reach `figureBoxes`. So a legend entry that lands on a caption or a bar figure goes unreported, even though the header promises there is never an overlap.

The simplest fix is to append each `QRect` in `out.legend` to `figureBoxes` as a `QRectF`. I do this right after the captions and before the per-round figure boxes are decided. That way the existing pairwise check covers the legend without any separate test. Because two legend entries now share the list, any overlap between entries will also count as a collision, and that is intended. I also update the header comments on `figuresCollide()` and on `figureBoxes` so they name the legend. A test should probably build a chart where the legend and captions are close, at small sizes and in both views, and assert that `figuresCollide()` stays false. I still need to check whether it currently does.